The server sources don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Some one-line function bodies are folded, and many lines run well past the width the rest of the code keeps to. Long lambda arguments to the HTTP route registrations are especially hard to read and review.

I want this file, and the related sources and tests, brought to a single uniform style:
- every conditional body on its own line;
- long calls and lambdas wrapped to a narrower width;
- includes in order.

Nothing about the server's behaviour may change.

Right now this file mixes styles freely. Guards such as the empty or oversized check in `IsHostHeader`, the early returns in `Start`, `Stop` and the pre-routing handler, and the loopback substitutions in `LocalUrl` all sit on one line with their condition. The destructor is a one-liner that just calls `Stop()`. Several registrations, like the `track.php` and results routes and the pre-routing and exception handlers, open a lambda on a line that is already long. Their bodies are then indented from the start of the statement. A reviewer has to scroll sideways, and a small edit to one condition reflows a whole block. The same habits show up in the config parsing code, the service header and the HTTP tests, so the fix has to be project-wide, not local.

The cause is simply that nothing enforces a layout, so each author's preference has accumulated. I could hand-edit just the worst lines. I'd rather apply one mechanical rule set everywhere, because a partial cleanup leaves the inconsistency in place and invites the next drift.

The rules I'm settling on are these:
- a conditional body always goes on its own line, even a bare `return`;
- short functions are not collapsed;
- when a call with a trailing lambda doesn't fit, the arguments break after the opening parenthesis or align under it, and the lambda body is indented from the start of the lambda;
- long string concatenations wrap at an operator.

For the `check_update.php` route, the continuation of the lambda parameters only shifts by a column to align under the open parenthesis.

The main constraint is that the work must be purely whitespace and line breaks. I need to be careful in a few places where layout sits next to meaning:
- In `public_base`, the lambda's return type is deduced from several returns. Splitting those `if` lines leaves the return expressions themselves untouched, so deduction is the same.
- In the pre-routing handler, the order of the numeric check, the `stoull` call, the 400 refusal and the 413 comparison against four times `max_payload` must stay exactly as it is. I'll keep those as separate statements in the same sequence rather than merging them.
- The busy-wait in `Start` that polls `is_running()` and `listen_ended_` keeps its one-millisecond sleep as the loop body.
- Comments stay where they are.

Other files move with this one. The config parser's setting validators and `WithDefaults` get the same split guards. The service header's includes get sorted and its long `AnswerScanReport` declaration wrapped. The HTTP tests have long `push_back` and loop headers that need wrapping. That header also gains an unrelated bounded slot count for concurrent report parsing. I'll keep that addition out of my reasoning about this file, since nothing here touches it. It probably deserves its own review. Whether a format check should run in the build or CI still needs a look.

No new test is needed for a layout change. What should pin it down is that the existing suite passes unchanged, including the HTTP tests that post reports and walk the rule document. Running the formatter a second time should also produce no further edits. If the tests and that second run both come back clean, the behaviour is intact and the style is stable.